The library's public functions and classes are not marked for export. Only the four COM entry points are made visible, through a GCC-only attribute. Host programs and tests that link against the shared library cannot reach the rest of the API. Every public declaration should be exported consistently, on every supported compiler.

Today the only exported symbols are DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The COM header marks them with an ORLIM_EXPORT macro that expands straight to __attribute__((visibility("default"))). If the library is built with hidden default visibility, then localLabelTime, substituteLabelTokens, renderLabel, the Image and Window classes and so on are probably invisible to anything outside the shared object. The hard-coded attribute also only works on GCC-style compilers. I want one shared header, platform/orlim_api.h, that defines ORLIM_API for each toolchain, including the import/export split that MSVC needs, and I want every public header to use it.

In this label-token header that means including the new header and prefixing the two free functions. LabelTime is a plain struct with no out-of-line members, so it needs no mark. Classes get the macro on the class itself, so vtables and typeinfo for Window, DeviceContext and Clipboard subclasses are exported too. The COM header drops its private macro. A test should link a small program against the built library and call substituteLabelTokens and renderLabel, to catch any symbol that is still hidden.